The code does not follow one consistent layout. The public header packs each struct onto a single line and pads the return types of its declarations into hand-aligned columns. The implementation and test sources wrap lines at varying widths, and their trailing comments are aligned unevenly. Every edit brings in whitespace noise, and running the project's formatter rewrites far more than the edit touched. I want the public header and the sources to match the formatter's style, so that later diffs show only real changes. Every declaration and every behaviour must stay the same.

The header currently declares cgi_var, cgi_cookie, cgi_upload and cgi_request each on one line with all members inline. The function declarations below them pad their return types with spaces, so the names line up in a column. Examples are `const char  *cgi_get_value`, `char       **cgi_variable_names` and `void         cgi_free_list`. That table looks tidy, but it only holds while every return type fits the padding. Any new declaration with a longer return type forces a decision about realigning the rest, and the formatter has its own opinion about both the struct layout and the padding.

The underlying need is a single layout that a tool can reproduce. I am running the formatter across the sources in the same pass. Short function bodies such as cgi_variable_names and cgi_upload_names in the implementation collapse onto one line. Long expressions in the tests wrap near the wider column limit with a four-space continuation. Trailing comments are realigned to one space past the longest code line in each group. The header should end up consistent with that. So each struct gets one member per line, and each declaration gets a single space between return type and name, for example `char *cgi_decode(char *text);`. The trailing comment on cgi_escape_html, "released with free()", drops to one space before it.

I considered keeping the hand-aligned table and only telling the formatter to leave it alone. That would preserve the columns but keep the maintenance problem. I also considered the opposite: dropping any special marking and letting the tool own the header completely. What I am doing is writing the declarations in the formatter's own style and also fencing the declaration block between clang-format off and on markers. The markers start after extern "C" opens and end before it closes, so a later tool or config change does not reshuffle the doc comments and declarations unexpectedly. The explanatory comment on the off marker talks about a hand-aligned table. I need to check that wording against how the block actually reads once the padding is gone.

Several things must not move. The `#ifdef __cplusplus` / extern "C" guards and the CGI_PRINTF macro, with its GNUC/clang branch and empty fallback, stay exactly as they are. cgi_trace keeps its CGI_PRINTF(2, 3) attribute. No parameter list, return type, struct member order or member type changes. The structs are only split across lines, so their layout and the C ABI are identical. The doc comments stay word for word. The section rulers, such as the "Response output" banner, are left alone as comments.

The matching edits elsewhere are whitespace only. In the response tests, the header and redirect helpers expand to full bodies, and the page string is re-broken. In the cookie tests, the CookieRequest constructor's initializer joins its declaration line. In the request tests, the Env initializer gets one entry per line and the case table's trailing comments are realigned. I should go over each of these to confirm that no string literal is split or joined differently. Adjacent literals concatenate, so a different break would still give the same text, but an accidental edit inside one would not.

Since nothing behavioural changes, the existing test suite is the check. It should pass unchanged, especially the tests that compare exact header bytes, redirect pages and trace output. Beyond that, the useful check is that running the formatter again over the touched files leaves them unchanged. That pins the layout so it stays reproducible.